The reference display used by the differential tests is meant to be a plain restatement of what the program prints, so a reader can set the two side by side. Today it is harder to read than it should be: a small wrapper class around a string, loops spelled out twice (once before and once inside), and a hand-written backwards scan for the last colon or dot. I want the same reference written more compactly, so it reads like the program's own loops, while the text it produces stays byte for byte the same. Otherwise the differential tests lose their value.

The reference collects its display in an `Output` class. The class holds a `std::string`, appends text with `put`, and has a `format` member that measures with `snprintf(nullptr, 0, ...)`, formats into a scratch buffer and appends exactly `size` bytes. It adds no rule of its own; it only wraps the string. I will make `Output` an alias for `std::string`, use `+=` for plain text, and move the formatting into a free function, `put_formatted(conversion, value, out)`. That function keeps the same steps: it returns early when the size is not positive, uses a buffer of size+1, and appends `size` bytes. At the end `reference_display` can return `out` directly in place of `std::move(out.text())`. Since it is a local string, it is moved or elided anyway.

`dump_raw_record` reads the header line and appends it. It then reads the next line and keeps appending while a read succeeds and the line begins with a space. This is a do-while written out by hand. `do out += line; while (read_line(...) && begins_with_space(line));` does the same steps in the same order. The header is appended without checking its own read, as before. A read happens after each append, and the loop stops at end of file or at the first line that does not start with a space. The lookahead line is dropped in both forms, so nothing downstream changes.

`render_record` has the same shape. It prints the item once, then, only for `ValueKind::kRepeated`, prints again for every further `find_attribute` hit. As a do-while whose condition is `item.value_kind == kRepeated && find_attribute(...)`, the first print is unconditional. The `&&` short-circuit means `find_attribute` is never called for other kinds, so it does not advance the stream. That matters because a stray call would move the stream position that later items depend on.

In `scan_log` the job test walks the line backwards from `strlen(line)` and takes the last ':' or '.'. The line is a job header if that character is ':'. `std::string(line).find_last_of(":.")` finds the same position. Building the string from a C string stops at the first NUL, just as `strlen` does, so a line with an embedded NUL is judged on the same prefix. A line with neither character gives `npos` and is not a job, which matches the old default of false. I will keep a short comment that the last mark decides, because that is the rule being mirrored.

I considered leaving `Output` as a class and only collapsing the loops. But the class invites the reader to look for behaviour in it that isn't there. A string alias makes it plain that the display is just text. `print_item` and `print_text_list` change only in how they append, and their signatures still take `Output&`. Callers that name `Output` should therefore still compile, but I still need to check anything else in the test support that calls `out.put`, `out.format` or `out.text()`.

No new test is needed, because the output must not change. The differential runs and the changed-log cases must keep passing unchanged. They cover raw dumps of continuation lines, repeated attributes and job versus document headers. Those cases already check the exact bytes. A check I would watch in particular is a record whose last continuation line runs to end of file without a newline. There, the loop must still stop after the failed read and not append that line twice.